The test helper that runs a dummy jackd server can only start it or stop it. It has no way to make that server hang. Without that, nothing can check that brelix still quits quickly after SIGTERM and keeps its state when the JACK server stops answering. A test needs a way to make the server go silent and later bring it back.

JackServer today starts a dummy jackd and ends it in Stop with SIGTERM, then waits up to ten seconds for it to exit. I want a server that is alive but answers nothing, the way a hung one does. Sending the process SIGSTOP gives exactly that, and SIGCONT undoes it. So I'll add Freeze and Thaw, each guarded by pid_ > 0 like Stop is. A fake server or a mocked library would not reproduce the way the real client library blocks.

The edge case is a frozen server reaching Stop, for example through the destructor after a failed assertion. A stopped process does not act on SIGTERM until it is continued, so the ten-second wait would likely just time out before it is killed. Stop should therefore thaw first. The new test freezes the server and sends brelix SIGTERM. It should pin down an exit within 2 s with code 1 and the "does not answer" message, and the saved chunk should still name the patch.